Importing a page file or pasting exported items onto an existing page currently means rebuilding that page's whole draw list from item layers. That would throw away the existing items' order and hidden flags. New items should go above what is already there, while everything already listed stays untouched.

Today the header offers only RebuildDrawLists. Its per-page rebuild clears page.draw and re-sorts every owned item by its layer field. That is correct right after a full load, when the list is empty. For an import or paste onto a live page it is wrong: it would reorder items the user already arranged and reset their draw entries' hidden flags to false. So I am splitting out a per-page PlaceNewItems. It skips any owned item whose slot is already in the draw list. It appends the rest after the existing entries, ordered by layer. Only the room left under kMaxDrawEntries is filled, so overflow and layer -1 items are reset.

Button linked-layer remapping must now touch only the placed buttons, not every button in the list. RebuildDrawLists keeps calling the per-page routine, so a reader has to leave the draw list empty. The existing test should clear the page's draw list explicitly. A new test should pin down three things: an existing hidden entry stays first and unchanged, pasted items follow in layer order, and the button's layer becomes its new position.